Deleting a game version, or the legacy userdata and work_bins folders, does not check whether a game is still running on those saves. A running game can have its save folder pulled out from under it, or a version can be deleted while a game started through a linked doc folder is still using it. The deletion should be refused while any game runs on the saves that would be removed. The refusal message should say which saves and which process, and that nothing was deleted. Once that game has ended, the deletion should go ahead normally.

Today DeleteVersionFolderNamed checks the folder name and the containment of the target, then calls MoveOutOfSight to rename it away. DeleteVersionData removes userdata and work_bins through SafeRemove. Neither one asks whether a game holds the doc folder. Games now take a SavesGameLock (kGame) on userdata/doc when SavesInUse::Take runs, and that lock follows links. So I can open the same lock in kLook mode on the doc that would go and refuse when busy() is true. I build the message from GameRunningOnSavesText with the doc path and holder(), then append a short tail through a small helper: "the version is not deleted" for a version, and "userdata and work_bins are not deleted" for the legacy pair, each followed by "Close the game, then try again."

I keep the lock object in scope until the folder is renamed or removed. That closes the window in which a new game could start on the folder between the check and the delete. Checking and releasing the lock first would leave that window open. For the legacy path I only look when IsSafeRemovalTarget says userdata would actually be removed. A protected user folder stays in place and nothing is written there, so a game on it is no reason to refuse. In that case the pointer stays empty, which is why I use a unique_ptr there.

The test needs three cases: a game on the version's own userdata, a game whose doc is a symlink to the version's doc, and the legacy folders' game. Each must be refused with the exact message, and the tree listing must be unchanged. After the game is killed the deletion must succeed, and another version's saves must be untouched. The configurator test should check that the delete box shows the same text.